Entity definitions in the game's data carry "Start" and "DebugStart" nodes that mark debug start points, but the game's component factory does not recognise these words. Those points are therefore never built, and the game cannot collect them or choose the best one to start from. Both words should produce a working start point.

The game's word table, kGameComponentWords, maps one word per line to a component creator. It covers Teleport, Door, Hidden and the other game components, but it has no entry for start points. When a definition uses "Start" or "DebugStart", no game component gets made from that node. A DebugStartComponent now exists, with a priority, and the game keeps a debugStarts list that FindBestDebugStart sorts. The table's own comment says a class named by two words is a single component that reads both nodes, so the fix is two entries, both pointing at CreateComponentOfClass<DebugStartComponent>, plus the include of DebugStart.h. Introducing a new class for the second word is unnecessary.

The edge case is an entity that carries both nodes. It must end up with exactly one component and one entry in debugStarts, and whichever node is read last decides the Priority. Tests should check that each word builds the class regardless of case, for example "Start" and "debugstart". They should build definitions with the nodes in both orders and check the component count, the priority and the size of the list, including that deleting the entity empties it.